The kernels accept only column-major input and output: each channel must be contiguous, with an explicit argument list per kernel. The fronts beside the host often hold channel-interleaved arrays (C-order samples x channels) or strided views, so today they must copy data into column-major buffers and back. I want one typed entry point that takes a kernel's own buffers in any memory layout. It should give bit-for-bit the same results as the definition, and it should be usable on an explicit path for tests and benchmarks.

Right now this header declares five overloads, KernelRR, KernelCC, KernelCR, KernelRC and KernelRRZ. Each takes a KernelPath plus a long parameter list: pointers, gain, applyGain, nb, na, M, N, L. None of them describes layout, so column-major is built in. choosePath takes M and N. The path names also blur a distinction. Scalar is the definition of the arithmetic, and OneChannel is the register-state fast variant. Those are two different things, and the test file so far checks against the one-channel path rather than the definition.

The need comes from memory layout. A caller with interleaved or strided data can't describe it through these signatures. I'd rather not add a sixth and seventh overload per kernel with stride arguments. That would push the parameter lists toward twenty arguments, and every path file would repeat the plumbing. Instead, each call becomes one record. It is a FilterRecord templated on a Kernel tag and holds the shape and the input and output layouts, and it lives in record.h. Then a single template, runOnPath, dispatches it. Definition goes straight to filterDefinition. The lane paths try their filterLanes and report whether they took the call. Anything they refuse falls back to filterOneChannelFast. I instantiate runOnPath explicitly for the five kernels so its body stays in the implementation file. choosePath takes the FilterShape for the same reason, and its rule is unchanged: fewer than two channels or M below one keeps the fast one-channel path.

The fronts beside the host need something untyped on top of that, so I add a plain struct naming the kernel, the shape, void pointers and a Layout for each of input and output, plus the state. runFilterCall takes that struct, with or without an explicit path. The state stays fixed as L x N with channel j at j * L; only x and y get layouts. The gain must be derived from a[0] exactly as the kernels' own front ends do it. Otherwise results through this entry would drift from the kernel entry points. That is why the comment says so, and the implementation should share that code rather than copy it.

On edge cases: the lane paths only take column-major and channel-interleaved data, and only with states up to their tiles' length. Interleaved data already holds a tile row in adjacent memory, so it skips the transpose. A strided view with gaps, or a long state, has to land on the fast one-channel path, and that fallback must stay correct for arbitrary strides. Empty sizes (M or N zero) must not touch memory. The Kernel enum moves from the test into the library, and kernelName moves with it. The rename also touches pathName, which returns "definition" for the first path. Callers of the old overloads, probably the kernel front ends and benchmarks, need updating.

The test should run every path of every kernel in three orders: column-major, interleaved, and a strided layout with gaps between both samples and channels. It should compare each result bit for bit against the definition on column-major data, treating any NaN as equal to any NaN. It should keep the existing shapes, sizes around lane and tile widths, and special values. Paths this CPU lacks are skipped.